The Remover misbehaves in a few ways. When no install path is recorded, it always says it can't find the Almanor directory and asks for a folder. That happens even when the Remover is run from a portable folder that holds the calendar program beside it. The prompt then suggests a Windows path, C:\Program Files\Almanor\, which means nothing on other systems. Pressing Cancel asks about quitting the "Creator Wizard" and not creating a Theme. Removing events leaves the backup copy, data.bak, behind. The Remover should use its own folder when that folder is a portable install. It should suggest sensible Unix locations, word the cancel dialog for the Remover, and remove the backup along with the events.

Today `Main_Frm::Start` takes its folder straight from `Get_Path()`. When that is empty or "NONE", it shows the "can't be found" box and calls `BrowseForFolder` with a prompt that points at C:\Program Files\Almanor\. A portable copy, where the Remover sits beside the calendar program and nothing is recorded, therefore always goes through the manual chooser. I want a small helper that prefers the recorded "InstallPath" and falls back to the Remover's own folder, `App_Path()`, only when that folder actually holds the calendar program's file. Otherwise it returns "NONE". Keeping the "NONE" sentinel means the existing check in `Start` and the manual-selection branch stay unchanged. Checking for the calendar file, and not just trusting the Remover's own location, keeps a stray Remover copy from treating an arbitrary folder as an install. The calendar file name needs a build-overridable default, like `Remover_File_Name`.

The cancel text is plainly copied from the creator wizard. It should speak of the Remover and reuse `Caption` instead of a hard-coded "Almanor Creator Wizard" string. The browse prompt should mention /usr/local/lib/almanor/ and the per-user ~/.local/lib/almanor/.

For removal, `Finish_Removal` deletes calendar.dat alone. An import probably keeps data.bak beside it, so I'll bundle both into one events step. That step is used by "Everything" and by the custom path, and it still stops at the first failure.

Tests should cover several cases. The wizard test should check the new prompt text. A new case should put the calendar file in the program folder and fail hard if the chooser is invoked, then check that no message boxes appear and the folder and ticked packs come out right. Another test should check the new cancel wording and caption. The core tests should check that data.bak goes with the events and survives when events are kept.